The platform socket layer mixes two kinds of API. Its public header still exposes blocking helpers: a blocking accept, a listener shutdown that wakes it, a deadline-bounded read, a write-everything loop and a loopback connect. The non-blocking server no longer uses them; only tests, tools and benchmarks do. Meanwhile the server has no way to tell how close the process is to its open-descriptor limit, so it cannot hold back before accepts start failing. The platform layer should keep only what the server needs, and it should report how many descriptors remain available.

Today the header declares accept_connection, shut_down_listener, read_some with its ReadStatus and ReadOutcome, write_all and connect_loopback next to the non-blocking calls. The POSIX versions poll with a deadline and send with MSG_NOSIGNAL. None of this serves the poller-based server. Keeping it in platform keeps chrono and poll in a layer that does not need them. So I move these helpers into a test support header in the testing namespace. The Windows socket test and the exchange helper then call testing:: in place of platform:: with the same signatures. Benchmarks and tools that connect over loopback probably need the same switch, and I still need to check them.

For descriptor headroom I rely on the rule that the system hands out the lowest free number. Every number below the newest descriptor is therefore taken, and the room left is at most the soft RLIMIT_NOFILE less that number less one. descriptors_left_after does this from a socket the server just got, so it opens no extra descriptor per accept. descriptors_left finds the next number by taking a descriptor and giving it back, and returns 0 when none can be had. I read the soft limit, because that is what makes an open fail. The figure is an upper bound only: numbers above the newest may be in use too. That is fine for a warning threshold, but it must not be read as exact.

For edge cases, an infinite limit or a failed getrlimit gives SIZE_MAX. When number + 1 reaches or passes the limit, I return 0 instead of letting the unsigned subtraction wrap. The Windows side has no such limit and probably just returns SIZE_MAX, but that still needs a look. Tests should lower the soft limit, then check that the count drops by one for each socket opened, reaches 0 at the limit, and that an unlimited setting gives SIZE_MAX.